Includes across the compiler sources are inconsistent. Some use bare filenames, some are relative to a subdirectory. They only resolve because of a wide set of include search directories, and headers with the same name in different components can be confused. Every include should be written as a path from one shared source root, so each one names its component unambiguously.

This file pulls in its own private header as "QXCompilerPrivate.h". The rest of the QuixaLanugage pieces come in as "data/…", "emit/…", "model/…", "passes/…" and "text/…". Those only resolve if the qxcompiler directory itself is on the include path. The V4 sources are similar but use bare names like "Token.h" and "LanguageData.h", which means a flat pile of include directories. Both trees define headers with the same names, such as Token.h, SyntaxTreeNode.h and LanguageData.h. A bare or shallow include can therefore bind to the wrong component depending on search order. I'm prefixing every include with its component directory, "qxcompiler/…" here, instead of renaming headers. That keeps file names stable and makes the owning component explicit.

This file is only one part of the work. Every sibling source in the qxcompiler, language, passes, makefile, seedtables, termweave and fuzz areas gets the same treatment. The build's include directories probably need trimming to just the shared root, which I still need to check. The namespaces stay the same otherwise, though includes are re-sorted by their new paths. A clean build with only the root on the include path is the real test: any missed include fails to compile instead of silently resolving to another component's header.